The labels for player actions ("walk up", "next page", "answer 1", "goal line", "pause", "mute" and the rest) always come out in English. The controls screen and the in-game help show them as they are, while much of the surrounding settings UI is being made translatable. A player using another language ends up with a translated screen and English action names mixed into it. These labels should appear in the player's language, and short words like "map" or "talk" need a distinct translation context so translators can tell them apart from the same word used elsewhere. The settings-file names must stay as they are.

Right now `Actions::label` returns a `const char*` taken straight from the static `rows` table, so every caller gets a fixed English string. The table has two string columns. `name` is the key written to the settings file and must never be translated. `label` is what people see. Only the second one should change. The static table has to keep holding plain `const char*` literals, because it is initialised before any language is chosen. So I want to mark the literals for extraction without looking them up at that point. The lookup should happen when `label` is called.

I'll wrap each label in `NC_("action", ...)` so the extractor records it with an "action" context. "map", "talk", "pause" and "fullscreen" are single words that could easily clash with other msgids, and the key-name table is getting the same treatment with a "key" context. Then `label` will call `Catalogue::text("action", ...)` with that same context string, and the two have to match exactly or the lookup will miss. A translated result may not be a literal with static lifetime, so the return type has to become `std::string`, and the header declaration and its comment need to change to match. The invalid-action path still returns an empty string. Callers that stored the result as `const char*`, or passed it to printf-style code, will stop compiling or will dangle. I still need to look at the controls screen and the help to see how they use it.

A test should check that `Actions::name` still returns the untranslated settings keys such as "next_page". With no catalogue loaded, `label` should still return the English text, such as "walk up". With a catalogue that has an "action"-context entry, `label` should return the translation. An invalid action should give an empty label.